Panning with the arrow keys is tied to how fast the loop runs. While an arrow is held, the view moves once on every pass, so its speed changes from one machine or moment to the next, and even a brief tap can move it several cells. Arrows should behave like normal key repeat instead: one step the moment a key goes down, then, if it stays held, a steady sixty steps a second after a quarter-second pause.

Right now arrowKeys calls panKey once for each arrow, and panKey only asks keyDown whether that key is down. If it is, panKey clears the window and shifts X_Start or Y_Start by the add amount, clamped to 0..limit through a wide sum. The only clock is the pass rate, so a held key pans at whatever speed the loop happens to spin. A fixed sleep in the loop would slow every other input and still would not give the pause before repeating starts.

So each arrow gets its own pace state inside Editor, next to X_Add and Y_Add. Their comments then read "per step" rather than "per pass". That state also has to go into values(), because otherwise a pass that only moves an arrow's timing would look like it changed nothing. panKey will take an index into a fixed key order and ask that arrow's state whether a step is due, given whether the key is down and the current time. I read getTime once per pass so that all four arrows judge against the same instant. There is one more problem: when the loop has no event of its own, the pass exists only to serve a held arrow's next step. In that case, where event2 is SDL_NOEVENT, arrowKeys should wait until that step is due rather than spin.

The pace should behave as follows. A step comes at the press. Nothing more comes until a quarter second has passed. After that, steps come at sixty a second, and a late look catches up instead of dropping steps. A release resets the arrow, so the next press steps at once. A table-driven test over press times should pin down all of this, including a long gap where two looks close together both step.